This window-level firmware link test still talks to the emulator through the old shell-era interface. It includes headers from their former places, uses the loose `saveStateNever` constant, and expects `startEmulation()` to return a bool. It reaches the machine straight from the window, and it decides the calculator has gone idle by reading link and control internals. The emulator core now lives behind a calculator session object that the GUI and headless front ends share. The test should drive that shared surface so it builds again and checks idleness through the public notion of "asleep".

Today the test includes `cpu/thread_control.h`, `hardware/machine.h` and `shell/common/...` headers. It sets `saveStateMode` to the plain constant `saveStateNever`, wraps `window.startEmulation()` in `ASSERT_TRUE`, and takes `window.machine()` directly. After uploading the group file, it waits for row 1 to read "DONE", `m.linkActive` to be zero, and `m.control.pendingCode()` to equal `code(EmuRequest::Pause)`. The point is that the firmware has finished and the loop has parked. That last condition leans on private mechanics, a link counter and a pending request code, which no test should have to know about.

The cause is the wider restructuring. The thread control and machine headers move under `machine/`, and screenshot and settings move to `session/`. The save-state modes become the scoped enum `SaveStateMode`. The window now owns a calculator object instead of exposing the machine itself. `startEmulation` probably no longer returns a success flag, so ROM failure is checked through `romLoadFailed()`, and the test already asserts that. The machine is reached as `window.calculator().machine()`. The idle wait becomes `window.calculator().asleep()`, which is the same notion the headless runner reports. I keep the "DONE" text check, since asleep alone would not prove the program ran to the end. I could have rebuilt the old triple condition from new accessors, but that would keep the test tied to internals the calculator is meant to hide.

The LCD copy under `HoldGuard` now takes the memory, `lcdMemoryCopy(m.mem)`, rather than the whole machine. So the helper's signature has probably narrowed, and I still need to check what `lcdMemoryCopy` accepts now. The hold on `m.control` stays as it is, so the copy is still taken with the emulation paused.

The test should still pin down the same behaviour. The demo banner must appear. The upload must finish with "DONE", " Waiting" and "A" on the expected rows. No modal box may come up. The written screenshot's colour table and pixels must match the LCD bytes captured under the hold. Among the new things it relies on are that `asleep()` becomes true once the firmware idles after the link, and that the settings constant names still build.